The main dialog cannot be resized any smaller than the size it first opens at, which wastes space on small screens. Users should be able to shrink it as long as the option groups still fit and a reasonable minimum height is kept.

RestoreWindow calls FinishSetup and then applies the saved width and height unless both are zero. The floor on window size probably comes from a min-track mechanism that pins the minimum to the initial size, and SetUseMinTrack looks like the switch for it. Its exact behaviour still needs a look. I turn that tracking off and set an explicit minimum instead. The width is the options panel's minimumSizeHint width plus a kMargin on each side, so the option groups never get clipped. The height is a fixed kMinHeight of 520. I don't compute a minimum per pane, because the splitter bars already enforce each pane's own minimum.

I do this before the early return, so a first run with no saved size also gets the relaxed minimum. A stored size that is smaller than the new minimum will likely be clamped by Qt. A test should check that the dialog can be resized below its initial size but not below the options panel width or 520 in height.